The update check pulls Qt's network module straight into the main program, so the program depends on network libraries even when no check ever runs. The network fetching should live in a separately loaded piece, loaded only when a check starts. If it cannot be loaded, the check should end with a clear failure instead of breaking the program.

Today VersionCheck's header forward-declares QNetworkAccessManager and SmallFetch and keeps typed pointers to them. The source includes QNetworkAccessManager, builds the manager on the first start, and creates two SmallFetch objects whose done signals it connects. That ties the core binary to QtNetwork. I want the header to know nothing about network types, so the three members become plain QObject pointers. They are created by the plugin's createNetwork and fetchSmall, and fetchSmall takes the completion callback directly, so I no longer need a typed connect. The media code in AudioControl is moving to a plugin loader in the same way, and I am following that pattern.

If NetworkPlugins::load fails, start must still report asynchronously. A zero-delay singleShot calls finishWith with Outcome::Failed and the loader's missing text, so callers still see finished() only after start returns. Tests should pin that ordering, check that the message is passed through, and confirm that no network object is made when the plugin is missing.